The only code that writes a string as a quoted JSON value sits as a private helper inside the warnings' GeoJSON output. Other code that writes JSON cannot reuse it. I want one shared string-quoting routine beside the JSON parser so every JSON producer escapes strings the same way.

The GeoJSON writer has a file-local `Json` helper. It wraps a string in double quotes and puts a backslash before a quote or backslash. It turns a newline into \n, drops a carriage return, and writes any other byte below 0x20 as a \u escape of four hex digits. Bytes at or above 0x20 are copied through unchanged, so UTF-8 passes as raw bytes. Because the helper lives in that file, the JSON module can parse but not write. I am moving the logic as it stands into the json namespace as `Quote`, declared next to `Parse`. I am not rewriting it, so the escaping rules stay byte-for-byte identical and existing GeoJSON output does not change.

The dropped carriage return is deliberate and should be documented at the declaration. The new definition calls snprintf, so the JSON module's source needs <cstdio>. Every `Json(...)` call in GeoJson becomes `json::Quote(...)`, and that file includes the JSON header. A test should check each rule: quote, backslash, newline, a removed \r, a control byte such as 0x01 coming out as \u0001, and non-ASCII bytes passed through unchanged. A round trip through `Parse` would also help.